When the user folder cannot be written, the start notice warns only about that folder. If the fallback runtime folder that holds this run's records cannot be used either, nobody is told, and the quit-time stderr message names only the user folder. Both messages should also name the fallback folder, say why it is unusable, and say what that costs.

Today the constructor sets `userDirectory` and then calls `tellIfUserFolderTakesNoFiles()`. `fallbackDirectory` is only assigned later, just before the `PluginRestoreGuard` is created. I want that notice to open the fallback folder and report why it fails. So `fallbackDirectory = FallbackFolder::of(userDirectory)` has to move up to directly after `userDirectory` is set. Otherwise the notice would be reading an empty file. The guard still gets the same value afterwards, because nothing between the two places changes it. Opening with `makeWhereMissing` inside the notice may create the folder early, which is harmless.

On the quit side, `UnsavedAtEndNote::write` needs an optional out-string for the runtime-folder reason. If the folder opened but the write failed, it reports errno. If the folder never opened, it reports the open failure. For errno to mean anything, `OpenFolder::replace` must save errno before its cleanup `remove` and restore it afterwards. A test should pin down both messages: a runtime folder that other users can access, and, when run as root, a runtime folder owned by another user.